The hyphenation module's public interface still offers two helpers: one that lower-cases a word's letters while keeping certain capitals, and one that puts a hyphen before every letter with an odd gap weight. The word-level hyphenation path appears not to need them, and keeping them means more surface to maintain and test. They should go, along with their tests and any comments that still mention them.

RestoredLetters maps each byte through a text::CaseMap, which defaults to kWindows1251Case. InsertHyphens passes OddWeightCuts to WithHyphens. Both are declared in the header next to ComputeWeights and WeightLine. Apart from their own tests, they probably have no remaining callers: the word path builds its cuts from OddWeightCuts and WithHyphens inside the anonymous namespace. I still need to search the project to confirm nothing else calls either one. If that holds, the right move is to delete the declarations, the definitions and the two tests. Making them internal instead would keep code alive that nothing runs. OddWeightCuts and WithHyphens remain, and the JoinRules and HyphenateWord tests already cover the behaviour that matters.

The header comment on GapWeights uses InsertHyphens("мама", weights) to show the "ма-ма" cut. It needs rewording so the example survives without naming a function that no longer exists. I also need to check whether IsUpperLetter and Upper were only there to back RestoredLetters. If they were, their tests go too, namely the capital-letter checks and the Upper case in the case-mapping test. The other case-mapping assertions and the punctuation tests stay as they are.